Replacing many files in one run is slow because every file's new content is synced to disk separately before it is renamed into place. On file systems that can sync everything at once, that is wasted work. Callers should be able to prepare a batch of replacements first, make all their new content durable together, and only then move each file into place or drop it. Until a replacement is moved, the original must keep its old content, whole. Replacing a single file with no batching must behave as it does today.

Today replace_file runs straight through. It resolves the target, checks with os::check_replaceable that the target can be replaced, makes a temp file beside it with os::make_temp and runs the writer. Then os::finish_temp reports through `carried` whether a rename can keep the file's identity and, when it can, syncs the temp. os::move_over then renames the temp into place. The per-file sync sits inside finish_temp, ahead of the rename, so a caller has no way to defer it. FolderSyncs can only put off the folder syncs that come after renames.

I'll let the caller pass a place to record the staged state and stop before the sync and the rename. finish_temp gets a flag that says whether to sync, which is `!staged`. It fills a Finished record with carried, device and size, so the staged entry knows which file system it is on and how large it is. That is what a later batch sync needs to group the files and to decide when a whole-file-system sync pays off. The check of the target becomes an os::Target that is opened once and remembers whether the file exists and its id. The staged record keeps target_existed and target_id, so a pending replacement can be recognised later. The temp has to be kept with temp.keep(), or OwnedFile would delete it when it goes out of scope.

The edge cases are these. A missing target is staged as created. A file that cannot be carried, such as a hard-linked one, still goes through rewrite_in_place at once even when staging is asked for. A failed writer returns before anything is staged. move_staged wraps move_over and removes the temp on error, unless new_content_at says the new bytes were left there. discard_staged removes the temp. Tests should check the following. A staged target still holds its old bytes. Moving it replaces the content, and discarding it leaves no temp behind. A hard-linked target is rewritten in place with staged left unset. The unstaged path is unchanged.